The layer command parses its arguments with its own hand-written loop and result struct, and its help text is a separate hand-kept string. These can drift apart from the real options and from the convert command. The layer command should take its arguments and produce its help from one shared description of its options, the same way the other commands do.

Right now the header declares its own ParsedLayerArguments struct, which holds an optional LayerRequest, an error string and a help flag. ParseLayerArguments builds it by walking argv and matching option strings by hand. DatumFor is a chain of ifs. The usage and option lines live in the kLayerHelp literal in the command file, so every option is written down in two places. Convert is moving to a table of Option entries built against its settings, read by the shared parser and help code. I want layer to follow the same pattern and not keep its own loop.

So the header will expose LayerOptions(LayerRequest&), which returns a std::vector<Option> bound to the request's fields. ParseLayerArguments will return the shared Parsed<LayerRequest>. It will include ArgumentParser.h and drop LayerOptions.h and the optional, string and string_view includes. Every caller of ParsedLayerArguments has to move to Parsed, and kLayerHelp has to give way to generated help. Tests should pin down that --to is still required, that a bad --to or --target-zone gives its error text, that --help and a stray argument behave as before, and that the help lists each datum and zone.